Setting a voltage source's value today means passing a pointer to an array, even when the source has only one voltage. I want a plain one-value `update_voltage` for sources of at most one voltage. A source with more voltages must be rejected and left unchanged, rather than given a meaning that nobody intended.

At present `update_voltages` takes a pointer and probably reads `voltage_count()` values from it. A caller with a single complex value has to pass its address. If the source has more than one voltage, that read runs past the one value. The tests suggest an n-port source carries n − 1 voltages: two ports give one voltage, one port gives none, and three ports give two. I would still check that against the constructor. I add a member `update_voltage(complex_d)` that forwards to `update_voltages(&value)` when the count is at most one. Otherwise it throws `std::invalid_argument` with a message naming the count. I choose throwing over copying the one value to every voltage, because that broadcast would be an invented meaning.

The check has to run before any write, so a rejected source keeps its old values. For a one-port source the call does nothing, since there are no voltages. The implementation file needs `<stdexcept>` and `fmt`, and the header needs the declaration with a short comment. The test should pin three things. A two-port source takes the new value. A one-port source stays empty. A three-port source throws, and its second voltage keeps its old value.